When a batch export of all agent scripts fails for some files, the message only lists the files that could not be written and gives no reason. Users cannot tell a full disk from a link or a locked file. Each failed file should be reported together with the cause of its failure.

Right now AGENT_ExportFiles writes each planned file through the disk layer's save. It passes over the ones that do not open or cannot be written whole, logs them, and appends their paths to `failed`. The reason gets into the log at most, and the caller's box gets only the paths. I will add an optional `reasons` array, filled in parallel with `failed` so that the same index names the same file. That keeps the existing callers and the defaulted parameters working unchanged. A struct per failure is the obvious alternative, but it would break the current signature for callers that only want paths. Each reason should be a short clause like "the disk is full", so a caller can put it after its own words.

The failure paths inside the function need to capture the clause, probably from DISK_GetLastReason or from the save object's write-failure text. They must push to `reasons` whenever they push to `failed`, and only when `reasons` is non-null. A test should cause one file to fail, for example on a read-only target, and check that `failed[i]` and `reasons[i]` line up. It should also check that the written count is unchanged.